Every failure in reading a saved index file reaches Python as the same kind of error. A truncated file, a wrong magic number, a checksum mismatch, a version mismatch and a damaged section table all look the same as a missing file or a bad argument. Callers cannot tell them apart without matching on message text. They need to catch "the file exists but its contents are unusable, so rebuild it" separately from I/O failures and misuse. The existing messages should stay word for word. Only the category that the Python side sees should change.

Today `SectionReader::open` validates the header of a saved file and its section table. It checks the minimum length against `kHeaderBytes`, the magic, the byte order, the format version, `header_bytes` and the section count, `total_bytes` against the real size, the checksum of the body, and that each entry's offset is aligned to `kSectionAlignment` and lies within the bytes. The helper `damaged` builds the "<name> file is damaged: ..." errors in the same way. Each of these returns a plain `Error` built from a string. Nothing records why it failed, so whatever turns an `Error` into a Python exception has only the text to go on.

The rest of the work gives `Error` a kind. There is an `ErrorKind` with at least `Damaged`, `Io` and `BadArgument`. There is also an `Error::io(errno, path, message)` form, which the file-opening code now uses so the Python side can raise the matching `OSError` subclass. A new `raise_error` in the binding dispatches on `error.kind()`. To take part, every failure in this file has to state its kind where it is created. I tag all of them `ErrorKind::Damaged`, including the "not a ... file" and "too short" cases and the version mismatch. From the caller's side each means the same thing: the bytes on disk cannot be used as this kind of file, and the fix is to rebuild it. The version message already says "build the index again".

Another option is to infer the kind later from the message text, or to mark only the checksum cases as damaged. Matching on text is fragile, because the messages are built from `kind` and numbers. Splitting "wrong file type" from "corrupted" would give callers a distinction they have no use for. Tagging at the point of creation also keeps every message unchanged, which matters because existing tests and users probably compare them. The `array<T>` check, for a section size that fits no whole element, sits in another file but belongs to the same family, so it gets the same tag.

I need to check that `.context(...)` wrappers applied further up keep the kind, not reset it. Otherwise a damaged file opened through `open_saved_file` and then parsed would lose its category. I also need to check the constructor that takes only a string: it should still default to a generic kind, so untouched call sites keep their current behaviour.

Tests should cover several inputs: a file shorter than the header, one with a bad magic, one with a flipped byte in the body (checksum), one whose length differs from `total_bytes`, and one with a section offset that is out of range or misaligned. Each should come out as the damaged category in Python with the exact same message text as before. A missing path should still come out as an `OSError` subclass, which keeps the two categories apart.